The golden suite treats the same_id input as correct, yet its expected program has the t, u, p, r and o names of both sides coincide. That colliding output should no longer be pinned down as expected. Shared ids should stay covered only where they are harmless.

Today the SmallInputs instantiation of GoldenTest runs four cases: worked_example, paralogs_circular, same_id and third_structure. The hand-derived loop in LpTextTest walks the same four names. In same_id, both structures carry id 3 and hold the same two adjacencies. The comment says this makes the t, u, p, r and o names of the two sides coincide. A golden file that fixes such merged names as correct is probably freezing a collision rather than behaviour we want. Keeping it would block any later handling of duplicate ids between the two compared structures, so I am dropping the case from both lists instead of regenerating its expected output.

Duplicate ids should still have some coverage. third_structure already reads a third structure that leaves worked_example's output unchanged. I am rewording its comment to say that this third structure shares the second's id. The test then pins that a repeated id on a structure that does not affect the program is harmless. I still need to check that the input file really uses that id. The same_id data files under tests/data/golden are probably orphaned after this, and they need a look before I delete them.